The desktop app is getting a watchlist: a panel that shows tracked tickers, a way to browse stock lists and add stocks, and a link to the alerts tab. These screens need icons the shared icon set does not have yet. They need a filter glyph, a refresh glyph, a check mark, a barrel for commodities such as oil, a line chart, a flag, and an "open in new" arrow for outside links such as headlines. Each icon should match the look of the existing outline icons.

Today the icon code maps each IconName to a string of SVG path markup: search, chevronDown, settings, moreVert, info and the rest. The markup is probably drawn with a shared stroke and round caps, since moreVert depends on round caps to turn zero-length strokes into dots. The IconName enum is getting filter, refresh, check, openInNew, barrel, chart and flag. pathsOf must return markup for each of them. If it doesn't, the new watchlist views get nothing for those names, or the switch warns about cases it does not handle.

I'll add each new case as bare path, and where needed circle, elements on the same 24-unit grid the others seem to use. I leave stroke width and fill to the shared wrapper so the new glyphs keep the same weight as the old ones. The refresh arc stops short of a full circle and gets its own arrowhead. The barrel is a bulged outline with two hoops. The chart is axes plus a polyline. I place the new cases after settings and before moreVert, which keeps the order close to the enum's. A test could render each new name and check that it gets non-empty markup. The desktop snapshot run that is gaining watchlist screens should then show all seven icons drawn in both themes.